When a player types a game number that is not a whole number (such as "x", "1x", "3.5" or a value too large) and presses load, the puzzle chooser throws an error. The user-facing message is fine, but a mistyped number is an ordinary refusal, not a fault. It should be reported like the other refusals ("choose a level", "choose another game"). Because nothing but the board has changed at that point, the "Excel-be" export button should also stay as it was instead of being disabled. The table filter must remain untouched.

Today ChoosePuzzle returns a LoadChoice holding a `start` flag and a message for most refusals. For a game number that does not parse, though, ParseGameNumber throws kvadrix::Error with "\"…\" nem érvényes szám.". The caller handles refusals by disabling Bexcel and calling Inform. An exception takes a different path, even though the parse runs before SetFilter and so leaves the table as it was. The shared Outcome struct is being moved into the kvadrix namespace as the single way a core operation refuses, with Error kept for faults such as unreadable files. This case should follow that rule.

My plan is to make ParseGameNumber return an optional, and to have LoadChoice derive from Outcome so `start` becomes `done`. I will add a `keeps_export` flag and set it only for the bad-number refusal. BbetoltesClick then disables Bexcel only when that flag is false. A small Refusal helper keeps the return sites short. The message text stays the same: the quoted original number text followed by a named suffix constant. I quote number_text untrimmed, as before. RequireOpen still throws for a library that failed to load, because that is a real fault. The empty-number check still comes before parsing, so whitespace-only text gives kNoSinglePuzzle rather than the bad-number message.

The tests change accordingly. Every `.start` becomes `.done`. The try/catch loop over "x", "1x", "3.5" and "99999999999" becomes plain assertions. Each of those inputs should give done false, keeps_export true, the exact quoted message, and an unchanged filter "Nehezseg='E' and Sorszam=0" carried over from the earlier failed choice. Any other users of the old `start` member or of the players namespace for Outcome still need a look.